A nucleation sweep that starts at the saturated liquid is sometimes rejected at once as past the spinodal. At saturation the liquid and vapour pressures are equal, and rounding can leave the liquid pressure a hair above the vapour pressure. The starting point should count as stable whichever way the rounding falls.

Right now stableAgainstNucleus requires three strict conditions: dPdVliquid < 0, Pl < Pv and Vl < Vv. At the saturated liquid the two pressures agree only up to floating-point rounding. If Pl comes out a few ulps above Pv, the check fails and the sweep treats its own starting point as beyond the spinodal. I want a small relative tolerance on the pressure comparison only, accepting Pl < Pv + 1e-9·|Pv|. Taking the absolute value keeps the slack pointing in the right direction when the vapour pressure is negative. A relative margin fits better than a fixed absolute one because pressures can span many orders of magnitude.

The slope and volume tests stay strict, since rounding at the start is not what makes them fail. Any point that is genuinely past saturation by more than about a part in 10⁹ is still rejected. A test should cover three cases: equal pressures pass, Pl equal to Pv·(1+1e-12) passes, and Pl clearly above Pv fails.